The mail check works out where the attachment folder lives by itself. It joins a hard-coded "\添付フォルダ\" fragment, with backslashes, onto the data path, and it does this in more than one place. That folder should come from the one place that owns the store's layout. Then the mail check, the scratch files, the saved .eml copies and the POP3 download folder always agree with the rest of the application about where attachments go.

Right now the file has a private constant, kAttachmentFolder, set to "\\添付フォルダ\\", and it calls hm::dataPath(kAttachmentFolder) in several spots. freeEmlPath uses it to pick an unused .eml name. MailCheck::run calls it three times: for attachmentFolder_, for scratch_.setFolder, and for NMailPop3SetDownloadFolder. So the folder's name and its backslash separators live in this file instead of with the store. Any other code that needs the attachment folder would have to repeat the same string. I want hm::store::attachmentFolder() to be the only source. I'll drop the constant and call that function instead. In run() I'll call it once into a local, so attachmentFolder_, the scratch folder and the download folder all get the same value. attachmentFolder_ still gets a trailing '/' added here, and freeEmlPath still joins with '/'. That only works if the store function returns the path without a trailing separator, so I should check it.

Before I settle this, I need to confirm that hm::store::attachmentFolder() exists, or add it. I should also check whether anything else still builds the path from the old fragment. A test should make sure that a big download, its .eml copy and the scratch file all land in the folder the store reports. It should also check that an existing name still makes freeEmlPath pick the next free suffix.